Nothing can test the ffmpeg command line that a conversion builds, because it is assembled inline in the middle of runConversion. That covers the probe size for DVD input, subtitle burn-in through a filter graph, the stream mapping and the muxer for an unnamed output. The poll loop that drains ffmpeg's stderr and progress pipes and feeds it DVD sectors is also written out twice, once here and once in the ffprobe runner. I want the command line to be checkable with table tests, and one shared pipe-pumping routine. Conversions should behave exactly as they do now.

Right now runConversion builds ffmpeg's argument vector step by step. It starts with a fixed set of leading options ("-hide_banner", "-nostdin", "-progress pipe:3", "-y" and so on). For a DVD it then works out a probe size: at least 5000000, or the later first packet of the chosen audio and subpicture streams plus 4000000. It adds a long -analyzeduration when a packet comes late, adds -palette when burning, and pulls any -vf out of the profile options into a -filter_complex overlay. It maps audio only if that stream has a packet. For a file input it adds "file:" + input, then the muxer when the output is an unnamed fd, then the options, then the URL. All of this is tangled with the DVD reader object and the say() calls, so none of it can be checked without running a real job.

To split it out I first gather the DVD facts the builder needs: the locator, the first-packet offsets for audio and subtitle (only when those IDs are set), and the palette option string when the DVD has a palette. These go into a plain DvdFacts struct. A pure ffmpegArguments(plan, input, facts-or-null, url, unnamed) then returns the args together with the notes it would otherwise have said aloud, such as "subtitle ... has no packet in sectors ...". runConversion prints those notes itself. This keeps the builder free of I/O, and the new table test can feed it first-packet offsets directly, with -1 meaning none. I like this better than keeping the builder inside Jobs and passing the dvd pointer in, because a reader needs real sectors.

The second duplication is the poll loop. Jobs polls stderr, progress, the stop fd and the input pipe. The ffprobe runner polls stdout, stderr and the stop fd. I'll move this into a pumpPipes in Process that takes a list of PipeReader entries (fd plus a callback) and an optional PipeFeed (a pointer to the child's in fd plus a next-chunk callback). It returns Drained, Stopped or FeedFailed. The feed keeps its old behaviour: an empty chunk closes the input, and a write error other than EAGAIN or EINTR closes it too, since ffmpeg may stop reading early because of -t. It writes -1 back through the fd pointer so the later `if (child.in >= 0) close` still works.

A few edge cases need care. On a stop signal the old code said the stop message and returned stopNow at once, and the caller keeps doing exactly that when it sees Stopped. On a DVD read error the old loop broke out, flushed the message filter, and then stopped with ExitDvdRead. The caller now flushes first and then checks for FeedFailed, so that order is kept, and the readError is still said inside the feed callback. The buffer inside the pump is 65536 bytes instead of Jobs' 16384, which only changes how much is read per call. The ffprobe runner's stop path stays killChild plus _exit(ExitStopped).

After this, Jobs no longer needs poll.h, cstdio or hexId. The hexId helper probably moves with the builder into the new FfmpegArgs unit. The ffprobe runner drops poll.h as well.

The tests should pin down the whole command line after the fixed leading options. For files that means the "file:" prefix even on names that look like a protocol, -f only for an unnamed output, no -f when -target names the format, and snapping such as 3gp to 352x288 and mono at 8000. For DVDs it means the probe size floor and its growth with late packets, -analyzeduration only when a packet is late, and the overlay graph absorbing -vf. It should also check the palette only when burning, and the note plus no mapping when audio or the subtitle has no packet.